Value readouts and histogram cursor readouts each format numbers ad hoc with printf-style calls into fixed-size buffers. Very large values can be silently truncated, and the digit formatting may differ between readouts. All fixed-decimal numeric text should come from one shared formatter, with the readout wording unchanged.

Today `ValueFormat::Text` writes `Shown(value)` with `"%.*f"` into a `char text[64]`. `HistogramReadout` fills a 96-byte and a 48-byte buffer the same way, building `"X = from-to unit Y = percent (%)"`. `%f` never switches to exponent notation, so a very large shown value needs more characters than a 64-byte buffer holds, and snprintf then cuts the text short with no error. Every place also picks its own format string. I plan to send all fixed-decimal text through one routine in the analysis number-format code that returns a `std::string` and takes the number of decimals. I don't want to just enlarge the buffers, because that keeps the per-site format strings. It also keeps whatever the printf family does with the current C locale, which I should check.

I also tidy `TextWithUnit` so it calls `Text` once, returns early for contacts, and appends `(unit)`. The contact path still returns `openText` or `closeText`. Tests should pin down that rounding for typical values, negatives, and zero decimals matches the old `%.*f` output. They should check that a huge value comes through without truncation, that NaN gives sensible text, and that the histogram readout string is unchanged for a sample bin. `<cstdio>` is no longer needed in either file.